The startup path for opening a first document, or a new one when no file is given, is written out twice: once in the application's InitInstance and once in the main-frame test fixture. The test should exercise the same startup behaviour the real program runs, so the two cannot quietly drift apart.

Today CByteloomApp::InitInstance picks FileNew when the file list is empty or its first entry is empty, and otherwise calls OpenDocumentFile. It then runs ApplyCommandOutcome with the view's model, the frame, the beeper and the message sink, and gives up before showing the window if the outcome did not succeed. The fixture's OpenPath copies only the open-and-apply part. That means the test checks its own copy and not what startup actually does. I'd rather not just export the app's lambda-like block or teach the fixture to build a CByteloomApp. Instead I'm adding one free function in ui/app, StartDocument(frame, path, beeper, messages), that returns whether the document started. Both callers use it; the ApplyCommandOutcome include comes out of both, and the FileCommands include comes out of the app.

An edge case to watch is the empty path. It has to go on choosing FileNew, and InitInstance has to pass an empty string when no files are given. A side effect is that the fixture's OpenPath with an empty string would now start a new document rather than fail an open. Tests should pin down that a missing file reports its message and returns false before any show, and that an empty path yields a fresh document.